Searching photos means calling the search method with thirteen positional arguments, most of them empty strings or -1. Callers have to count commas to set the one filter they care about, and a swapped argument goes unnoticed. I want a way to fill in only the fields I need, by name, and leave the rest at their defaults. The request that goes out must match the positional form exactly: same target, same parameters, same order, empty ones included. Existing positional callers must keep working unchanged.

Today `flickr.photos.search` has a single entry point, the positional `PhotosSearch`. It takes UserId, Tags, TagMode, Text, the four date bounds, License, Extras, PerPage, Page and Sort. It sends every one of the thirteen parameters, empty or not, and in that order. The parameterised test `SendsAllThirteenInOrder` pins this down by comparing the call's own parameters against the full list. Per page and page become their sent forms, and sort becomes its sent name. A caller who only wants a user's photos with a license extra still has to write a long run of empty strings.

I'll add a named-field form: a plain struct of search fields, plus a `PhotosSearch` overload that takes it. Its defaults must be exactly what positional callers pass for "nothing": empty texts and -1 for the numbers. The overload has to send every parameter too, not just the filled ones. The request is signed over all of them, and I want one request shape, not two. The header gets a forward declaration and the new overload next to the old one, with a comment saying the two send the same call. The struct's definition probably belongs with the photo types. Having the positional form forward to the named one would keep them from drifting, and that still needs a look.

The tests should prove equivalence rather than restate the parameter list twice. In the parameterised test, I make the positional call, take the calls, then make the named call with the same values and take those. I assert exactly one call each and equal `Target`s. The target probably carries the encoded query, so equal targets mean byte-for-byte the same request, assuming signing is deterministic in this fixture. I keep the explicit `OwnParams` check on the positional call so the order and values stay pinned.

A second test covers the defaults. It sets only `UserId` on the named form and compares that call's target with `SearchLea()`, the existing positional search for Lea. That is the edge I care most about: unset paging fields must go out as the same empty values the positional -1s produce, not as "0" or "-1".